The picture list model carries its own static helpers for turning a picture number, PIT data word and size into text. Other code, such as the benchmark, calls them through the model. The shared field-formatting module should be the one place that defines how a record's fields read, size included, so the window, listings and manifests cannot drift apart.

Today PictureListModel::picNoText and pitDataText only forward to PictureNumberText and PitDataText from the field-text module. sizeText formats the size itself with QString::number. cellText goes through these wrappers, and the tree-widget benchmark reaches into PictureListModel just to label its items. The wrappers add nothing. Meanwhile size formatting lives only in the UI model, even though the module's header comment says it covers how fields appear everywhere. I'll add SizeText beside the other formatters, keep it as plain decimal, and document that in the header comment. Then I'll drop the three statics from the model and have cellText call the free functions directly.

The benchmark then needs to include package/FieldText.h. The model's tests for the three statics go away. The number and PIT-data cases probably duplicate existing field-text tests, but that still needs a check. Size cases should move there too: zero, a value above the signed range such as 3000000000, and 0xFFFFFFFF printed as 4294967295, so the value stays unsigned.